Pads that GLFW's gamepad database doesn't recognise behave differently from the same pad when it is recognised. The left stick's vertical is reversed, so pushing up reads as down. The d-pad directions are rotated one step, so up acts as left and so on. The keyboard has a related gap. On French AZERTY the quote printed on the 3 key, and on Portuguese the tilde on the key beside Enter, get that key's US-position code rather than the code for the sign printed on it. A raw pad should match its mapped counterpart, and those two keys should follow what they print.

Two problems share this work: unmapped joysticks and keyboard layouts. For joysticks, `vxMapJoystick` copies the raw axes and sets `joyy[0] = axis[1]` directly, yet it already negates the right stick with `joyy[1] = -axis[3]`. GLFW reports a stick's up as -1. A mapped pad reaches the game with up as +1, so an unmapped pad's left stick arrives upside down. The fix is to negate `axis[1]` at the same point, just as the right stick is handled. I could flip it further along instead, but the mapped path already expects +1 for up, so correcting it where the raw axes are read keeps both paths in one convention.

The d-pad has a similar cause. Entries 8 to 11 are meant to be the pad's left, up, right and down. GLFW appends a hat's four buttons after all the others, in the order up, right, down, left. Both `kPadButtons` and `kGenericButtons` currently fill those entries with -4, -3, -2, -1. Since a negative number counts back from the last button reported, entry 8 (left) ends up reading the hat's up, and the rest are shifted by one. The right values are -1, -4, -3, -2. With those, entry 8 reads the last button (left) and entry 9 reads the fourth from last (up). The counting-back scheme stays because it is what lets the hat sit after any number of ordinary buttons.

A tiny pad is the edge case. With only two buttons, counting back four or three goes past the start and reaches nothing, while -2 and -1 land on buttons 0 and 1 again. After the reorder, entries 8 and 11 are the ones that reach real buttons, not 10 and 11. The unit test for small pads needs to expect {0, 2, 8, 11}. The test comment should describe these as the hat's down and left reaching the buttons, and its up and right reaching nothing.

The keyboard problem comes from `LayoutKey`, which looks up what a key prints through `TransKey`. Only GLFW key constants have cases there. On AZERTY the 3 key prints '"', and on Portuguese the key beside Enter prints '~'. Neither has a case, so both fall back to their position's code. I'll add '"' next to `GLFW_KEY_APOSTROPHE`, returning 222, and '~' next to `GLFW_KEY_GRAVE_ACCENT`, returning 192. GLFW's printable key codes are their ASCII values, and probably no GLFW key uses 34 or 126, so these cases shouldn't collide with anything. The other choice would be a separate table of printed signs, but a shared switch keeps the lookup in one place.

The unit tests need matching updates. The `LayoutKey` table should move {GLFW_KEY_3, "\"", …} from 51 to 222 and add {GLFW_KEY_BACKSLASH, "~", 192}. Both joystick mapping tests should expect `y[0]` to be -0.2, and their expected entries for the last four GLFW buttons should be {9}, {10}, {11}, {8}. The joystick polling test that compares `Sticks()` needs the same sign change.

Beyond the unit tests, I want a game-level test that sets up each control twice, once as a GLFW gamepad state and once as raw numbers in the generic layout's order. It should check that both produce the same entries, left stick and actions. That pins raw and mapped pads to each other, not just to tables I wrote. The layout test should also cover the French quote and the Portuguese tilde.